The pool ranking table does not match the other tables in the program. It is sized from an old design formula, so a blank strip shows under the last row. It has its own hand-set look, its cells and headers are not aligned by kind (position, name, figures), and screen readers get no name for it. The round picker's drop-down can open past the panel's edge. The ranking should look like the standings table, end exactly at its last row, and scroll inside itself only when the rows would pass the panel. Printing and export should keep their current headings.

Today `TFormRank` builds `SGGeral` with about a dozen inline calls. They turn off editing, hide the vertical header, fix the section sizes at `RowHeight` and stretch the last column. The standings screen has its own, different set of such calls. The header labels are only set in `FormCreate`, through `setHorizontalHeaderLabels`, so the first build creates them as plain items that have no alignment. Every cell comes from the one `cell(text)` helper, so position, name and figure columns all share the same alignment.

The blank strip comes from the height rule. `FormCreate` sets the height to the smaller of `m_designHeight` (n * RowHeight + 38) and `GridMaxHeight`. That 38 does not match what the table draws, which is one header row, n rows and the frame on each side. So I am computing a fitted height: (n + 1) * RowHeight plus twice `frameWidth()`. That value decides both whether the table scrolls and how tall it is. The scroll-bar width is added only when the fitted height passes `GridMaxHeight`, so the rows scroll inside the table rather than the table running off the panel. I leave `m_designHeight` assigned as before, because something else may read it; that still needs a look. With three rows and a 1-pixel frame the table should be 4 * 24 + 2 high. When n is 0, the fitted height is just the header and the frame, so an empty ranking shows a bare header and no blank block.

For the look, I would rather not copy the standings' setup or tweak this one by hand. The shared helpers in frame/controls.h do it in one place: `styleTable` for the common table setup, and `tableCell` and `cellAlignment` keyed by `CellKind`. The standings screen is moving to the same helpers, so the two tables stay alike. Here column 0 is the position, column 1 the name, and the rest are figures. A small `kindOf(col)` maps each column to its kind, and a `cell(col, text)` overload builds each cell through `tableCell`. The position cells in `FormCreate` and the name and number cells in `fillRows` both go through that overload. I keep the old one-argument `cell` helper, since other grids in this file probably still use it.

The header items are created once in the constructor, with the same alignment as their column, and `FormCreate` stops calling `setHorizontalHeaderLabels`. `clearContents` leaves header items in place, so they survive a refresh. I also give the table the accessible name "Ranking do bolão" and have `CbRank` keep its drop-down inside the panel through `keepDropDownInPanel`.

Something outside this file has to change too. `gridTable` has a `headerRow` flag for grids whose row 0 held the headers. Only the standings grid worked that way, and it now uses real header items. So the flag goes, `gridTable` always reads the header items and exports every row that is not hidden, and both calls in `shownTable` drop their `false` argument. The export and print headings for the ranking and bets grids come out as before, because they already came from the header items.

The tests should check that the row height stays 24 and that three rows give a table 4 * 24 + 2 high. The cell values read through `Cells` must still match the stored ranking. It would also help to check that an export of the ranking still carries its six headings in order after `FormCreate` has run more than once.